The main-window tests reach straight into `TForm1` through its public widget pointers: `Window().Edit6`, `window.RadioButton5`, `Window().File1` and the like. That ties every input, layout and calculation test to the window class's member layout. The window's widgets can't be made private or restructured without rewriting the tests. I want the tests to locate each widget, menu and action by its object name and expected type, the way a user-facing name identifies it. They should keep exercising exactly the same behaviour, with no checks weakened or dropped.

Right now the tests read widget pointers off `TForm1` directly. In this file that covers `DigitsLineEdit` fields (`Edit2`, `Edit6`) and `PairRadioButton`s (`RadioButton3` to `RadioButton6`). It also covers the `ChoiceComboBox` `ComboBox3`, the `ClickableImage` `Image1`, the push buttons `Button1` to `Button3`, the `QMenu` `File1`, and the `QAction`s `New1`, `Open1`, `Save1`, `Exit1`, `Bedienung1` and `Hintergrund1`. The layout, calculation and probe test files do the same with `ResultField`s, `Label18`/`Label23`, `ListBox1`, the other combos and the menu separators `N1` to `N3`. Every one of those reads needs the window class to expose its children as public members. That is the coupling I want gone, probably so the window's internals can be hidden later.

The window already gives every child a stable object name, and the tests already rely on that. `menuShortcutsWinOverEditingKeys` calls `Window().findChild<QWidget*>(focus)` and compares `FocusName()` against strings like "Edit2". `menuOrder` checks action names such as "New1" and "N1". So looking things up by object name matches how the tests already identify widgets.

I'll route every access through a typed lookup in the test namespace, `pegelwart::test::Find<T>(window, "Name")`. It takes the concrete type so call sites keep their precise pointer types: `DigitsLineEdit*` for `edit`, `PairRadioButton*` for `female`, `QMenu*` for `File1`. A bare `findChild` at each site would also work. But it returns null silently on a misspelled name or a wrong type, and the test would then crash on a null dereference instead of failing with a readable message. A single helper can fail loudly, naming the missing object and the type asked for. That matters most for the actions and separators. Those are `QAction`s, so they must be reachable as descendants of the window, most likely parented to it or to its menus. The helper should probably search recursively, as `findChild` does by default.

I'm not caching the results in locals. Each call looks the object up again. That's slightly wasteful, but the objects live as long as the window, so repeated lookups return the same pointer. Places that compare identities still compare equal, such as `activeAction()` against `New1` in `duplicateMnemonicCyclesAndEnterRuns`. Keeping it mechanical also makes each assertion read the same as before, only with the name spelled out.

Other files need the same treatment. The layout test uses this pattern in `comboBox3Items`, `tabOrder` and `menuOrder`. The calculation helpers `Results`, `ListLines` and `EnterBody` use it too, along with the button clicks. So do `RealWindowProbe` and `Shown`. Each of these needs the right concrete type per name. The result fields are `ResultField` and the inputs are `DigitsLineEdit`, and mixing them up would make a typed lookup fail. Anything else that still touches `TForm1` members directly still needs a look, and the helper itself has to exist in the shared test support header.

No new test is really needed. The existing suite is the check, and every test should pass unchanged, because the same objects are driven and the same assertions run. Worth confirming are the cases where identity matters: `activeAction()` equality, and the `connect` lambdas that record `objectName()`, which must see the same objects the window wires up. A deliberately wrong name in the helper should fail clearly rather than crash.